When a font is imported from a file on the command line, the file is opened and parsed once just to read the face's full name. The renderer then opens and parses the same file a second time to draw the glyphs. For large font files this is wasted work on every import. The face that is already open should be the one that draws the glyphs, so the file is read only once. The output must not change: same pixel size, same synthetic bold and italic decisions, same glyph data, ascent and descent as when the renderer opens the file itself.

Today `RangeRenderer::open` takes a `FontSource`. If the source has no file, it looks up the installed family and picks a face with `chooseFace`. That choice depends on the pixel size, so the dpi fallback to `kDefaultDpi` has to happen first. Either way it then calls `FontFace::open` on the resolved path. For a direct file, it takes bold and italic from the face itself, then sets the pixel size on the FT face and continues. The CLI import path has already opened a `FontFace` to get `fullName()`, drops it, and then builds a `FontSource::fontFile` so the renderer opens the file again.

I want a second `open` overload that accepts an already opened `std::unique_ptr<FontFace>` plus its path. Everything after the face exists should move into a private `fromFace` that both overloads call. That tail covers the dpi fallback, the pixel computation, storing the face in `Impl`, and the FT sizing. The existing `open` still needs the pixel size early for `chooseFace`, but only in the family branch. I'll compute it there inline with the same dpi fallback, and let `fromFace` recompute it canonically.

The new overload reads bold and italic from the face, exactly as the file-source path does. That way the synthetic-style decisions match. I considered letting the CLI pass a `FontSource` that carries a face, but a separate overload keeps `FontSource` a plain value type. The header needs a forward declaration of `FontFace`. The face must not be null, and I'll state that in the comment rather than check it. The path is still needed for error messages that mention the file.

On the CLI side, `runImport` keeps the opened face. It calls the face overload when importing from a file and the installed-family overload otherwise, then calls `renderer->render` instead of `renderRange`. The error handling moves to the `open` call, and the clipped-glyph handling moves to the `render` call.

The test should open DejaVu Sans both ways, with plain and with bold+italic style, at the same size and dpi. It should then compare pixel size, the synthetic bold and italic flags, the render result, the glyphs, ascent and descent.